SUMIF with a numeric criterion and no separate sum range rescans the entire range on every evaluation, even when the document already keeps that range's numbers in sorted order. Sheets full of such SUMIFs over one large range recalculate slowly. The call should answer from the kept numbers when it can. The result must be exactly what a fresh evaluation gives, to the last bit: the same treatment of texts and booleans, the same sum, and no difference when the numbers' order of addition could matter. Anything it cannot match exactly should keep working as it does now.

Today EvalSUMIF builds a CCCriterion and then opens a RangeWalk. It visits every cell and adds the matching numbers in walk order. For each formula that is linear in the range size, and it is repeated for every formula over the same range. The aggregate memo already holds a Fold per range, with sorted `ordered` numbers, an unsorted `recent` tail and a running `sum`. With prefix sums over `ordered`, a binary search can give the sum of everything below or up to x.

The catch is floating-point order. A prefix sum adds in sorted order, while the walk adds in cell order, and the two can round differently. Kahan summation or accepting a tiny drift would both break equality with a fresh sheet. So I only take the shortcut when every number is whole and the magnitudes add up to less than 2^53, because then every partial sum is exact in any order. The Fold needs to track `fractional` and `magnitudes` as values are added. It also needs a lazily built `prefix` that is cleared whenever Order merges `recent` in, and a SumBelow that adds matching `recent` values by a linear scan.

The criterion must have a number operand that is not NaN, and the range must carry no error. If there is a sum range I fall back to the walk, since the pairing is positional. Each of =, <>, <, <=, > and >= maps to differences of SumBelow(x, true), SumBelow(x, false) and the total. Texts and booleans fail any ordering or equality test against a number. They do satisfy <>, but they are not numbers, so they add nothing. That is why <> is the total minus the equal part.

The test should type mixed integers, TRUE and "x" entries into two columns, filling one downward and one upward so that both `recent` and merged states get exercised. It should compare each SUMIF form against a fresh sheet, including criteria built from a cell of the range. It should also cover a value of 9007199254740991 that pushes the magnitudes past the limit, and a column that turns fractional, to confirm the fallback takes over.